Writing the category list from the QMART catalog is very slow on large catalogs. The walk follows the index and reads each record wherever it sits in the table, so the disk seeks back and forth for every entry. The output has to stay exactly the same: the categories come out in index order, and an index entry that leads to no readable record still names no category. The job should also still answer a stop request and report an unreadable catalog as it does today. What is wanted is the same list, produced much faster.

Right now `walk` takes its step bound from `table_count`. It then follows `index_top` and `index_next`, and for each record number the index yields it calls `record_read` on the table and adds the category if the read succeeds. Those reads come in index order, which is not storage order, so on a big table every step is a random seek. Both files are also opened `TableMode::Shared`.

My plan is to gather every CATEGORY first, reading the table front to back by record number into a vector of fixed-length keys indexed by number minus one. A record that fails to read leaves a zero-filled slot. After that the index walk looks categories up in memory. I could instead sort the index's record numbers and read in that order, but the walk already needs everything in index order, and one sequential pass is simpler. The memory cost is `kCatalogKeyLength` bytes per record. I'm also switching both opens to `TableMode::Bulk`, which I expect suits a one-pass read better than shared access. That assumption needs a check against the tables layer.

There are some edge cases. A negative `table_count` should fail the pre-read, and so should a stop request during the pass. I'll map that failure to `Stopped` when a stop was requested and to `CatalogUnreadable` otherwise. The index can hand back a number larger than the record count, so I guard with `number <= steps` and skip those numbers, just as a failed read was skipped before. One behaviour does change. An unreadable record inside the range used to be skipped, but now its empty slot goes to `list.add` as an empty field. I need to check whether `field_text` and the builder ignore empty names, or else mark those slots so they stay skipped. The step bound keeps the loop finite if the index cycles.

Tests should compare the output to the old path on a catalog whose index order differs from storage order. They should also cover an index entry past the record count, an unreadable record, a stop requested partway through the pre-read, and an empty table.